The game ends with odd exit codes: 148 on a normal end and 108 on a failure, which are 100500 and -100500 taken mod 256. Shells, scripts and launchers expect 0 for success and 1 for failure. The game should exit with those conventional statuses, and the tests should expect them.

Right now fExpectNormalEnd in the program test helper asserts an exit status of 148, and a comment explains it as 100500 mod 256. The tests for a refused second copy, a missing data folder and the like assert 108, which is -100500 mod 256. So the program probably returns 100500 and -100500 from main, and the kernel keeps only the low byte. Nothing outside the tests can read those values sensibly, and a wrapper that checks for nonzero takes even the normal end, 148, for a failure. I will have the program return 0 and 1, using EXIT_SUCCESS and EXIT_FAILURE or plain constants. That means finding where it returns now, which still needs a look.

On the test side, fExpectNormalEnd should expect 0. Every place that expects 108 should expect 1, and the stale mod-256 comments go. The newer stop tests, such as AnnsGameTest's fExpectEndWith, take the status as a parameter, so they should pass 0 or 1 too. The tests should also keep checking WIFEXITED first. Otherwise a death by signal could be mistaken for a failed status.